On a desktop with a dark theme, the window's labels are hard or impossible to read: their text comes out black on the theme's dark background. The edit box keeps its own fixed colours instead of the theme's. Switching between light and dark while the program runs changes nothing until it restarts. Where the window description asks for the ordinary Windows look (black text, button-face background, white edit field), the window should follow the user's theme, stay legible, and follow theme changes as they happen. Colours the description sets explicitly should still be honoured.

Today each widget is coloured once, when it is created. The label sets WindowText and Window, the edit box sets Text and Base, and the main window sets Window, each from ColourOf. ColourOf reads system colours out of QApplication::palette() at that moment and turns everything else into a fixed RGB value. A description written for Windows asks for black label text on the 3‑D face colour. Under a dark palette that gives black text on a background taken from the dark palette, which is illegible. The edit box is pinned to black on white regardless of the theme. Because the palette is copied once, later theme changes never reach these widgets.

The cause is that "the Windows default" and "a colour the author deliberately chose" are handled the same way. I want a small helper, SetDescribedColour, that takes the role, the described colour and the value Windows would use by default: kBlack for text, kButtonFaceColour for backgrounds, kWhite for the edit base. If the described colour equals that default, it leaves the role alone so the theme decides. A system colour is copied from its mapped role in the palette being built, and only when that role differs from the target. Any other colour is set as explicit RGB. I also drop the mapping of the 3‑D face slot to Button. In Qt the dialog background lives in Window, so the face now falls through to Window.

To follow changes, each widget needs its palette rebuilt from QApplication::palette(widget) whenever the application palette changes. Overriding changeEvent on every widget type would be intrusive. Also, according to what I am relying on, ApplicationPaletteChange reaches only the top-level window. So FollowTheme creates a small QObject, parented to the widget so it dies with it. It applies the colours once, installs itself as an event filter on widget.window(), and reapplies on that event. The filter returns false so the main window's own filter still sees everything. The colour rules move into lambdas that capture the settings.

For the hide-selection case in the edit box, the inactive Highlight and HighlightedText should copy the Active Base and Text. I read those explicitly from the Active group so the result does not depend on which group happens to be current. Explicit RGB colours stay fixed across themes. That matches the description's intent, even if a badly chosen one could clash with a dark theme.

The existing test hard-codes black text and a white base, so it has to compare against the application palette instead. The label background check against the face colour can stay. I also want a fixture that makes the application palette dark before the window is built, and restores the old one afterwards. That means a base class constructed ahead of RunningProgram.

The new test should walk through three states: dark at start, changed to the style's standard light palette, and back to dark. After processing events, it grabs the window and, for every QLabel, measures the rendered contrast. The background is the most frequent pixel and the text is the pixel that stands out most from it; the check requires a ratio of at least 4.5:1 using the usual relative-luminance formula. Printing each ratio helps when one fails. For the edit box, it checks a pixel inside the frame, right of any text and caret, against the theme's Base. That pins down both legibility and live theme-following.